WaitUntilRunning in the test world sometimes reports that the program never started, even when it did. This happens because the instance name it looks for is worked out before the running copy has made its program folder. The wait should succeed as soon as the copy claims its single-instance socket, so tests that depend on it stop failing for no real reason.

Right now WaitUntilRunning works out the abstract socket name once, before the loop, by prefixing "@" to InstanceName() and adding a newline. It then polls /proc/net/unix every 20 ms until the time limit runs out. InstanceName() probably depends on the program folder, and that folder only exists once the running copy has created it. If the wait begins before that, the cached name is wrong or empty. The loop then searches for the wrong string for the whole limit and returns false, even though the copy is listening. The simplest fix is to build the name on every pass inside the loop, so it picks up the folder once it appears. Caching the name is the very thing causing the failure, so I don't want to keep caching it and only retry on failure.

Each pass also has to call InstanceName() without failing when the folder doesn't exist yet. I still need to check that it behaves well in that case. I'll also update the header comment on InstanceName() to say the name is only meaningful once the folder exists. A test should start the program and call WaitUntilRunning straight away, with no delay first. It should return true within the limit.